The printing benchmark's "offer to accepted" latency stops the clock when the service records the client's "printing" status. That happens as soon as the scheduler has made the job, before any byte of the 100 KiB document has reached it. So the number leaves out the document transfer and makes the print path look faster than it is. I want the latency to run from the offer to the moment the scheduler holds the whole document, with p50 and p90 reported, while keeping the job-made time and "completed" latencies for comparison.

Today the latency loop records the wall-clock start, sends the offer through `print`, and waits with `wait_final`, which returns only the job's history. It then takes `ms_between(start, when(history, "printing"))` as "accepted". The service only sees "printing" once the scheduler has created the job, and that happens before any document byte. The metric therefore measures job creation, not delivery. The comment at the top of the file says so too, which is why I am rewording it along with the code.

The service cannot know when the scheduler finishes receiving the document, so the scheduler has to tell me. Its error log writes a "[Job N] File of type ... queued by" line once the last byte is in. By default that log's timestamps are to the second, which is useless for sub-second latencies. So I start the scheduler with "LogTimeFormat usecs" as extra configuration. That means building `CupsScheduler` from an `Options` value instead of the default constructor. I give it the queues "Desk" and "Lab", which I believe the default sets up, but I still need to check that the default options match so nothing else in the benchmark loses a queue. I could instead poll the scheduler over IPP for job state, but polling adds its own latency and granularity. The log line is written at the exact moment I care about.

To join a service job to a log line I need the scheduler's job id. That is the job's "printerJobId", so `wait_final` now returns the whole job, not just the history. The throughput section then takes ["history"] itself. I collect every (start, job) pair first and parse the log once after the loop, because all lines are written by then. The helper, `documents_received`, builds a map from job id to time point. It reads `cups.dir() / "log/error_log"`, finds "] [Job " followed by "] File of type ", and parses the bracketed time with `strptime`. It then reads ".micros zone" with `sscanf` and converts to UTC with `timegm`, minus the zone offset in minutes. For a negative zone like -0530 the integer split gives -5 hours and -30 minutes, which still sums correctly. The start comes from `SystemClock` on the same host, so the two clocks agree.

There are edge cases. The warm-up job is skipped in the measurements, but its log line is harmless in the map. A non-integer `printerJobId`, or an id with no log line, fails loudly with the job dump rather than quietly dropping a sample, and a missing `printerJobId` throws from `at`. A timestamp without microseconds also fails, which catches the config option not taking effect. Possible lag in flushing the log is worth keeping in mind. The wait on "completed" for every job comes before the read, which probably makes this moot.

The output keys change. `print_accepted_p50_ms`/`p90` give way to `print_made_p50_ms` (the old "printing" measure, kept as a reference) and `print_received_p50_ms`/`p90`, while the completed lines stay. `print_latency_runs` now counts the received samples. Whatever reads these keys, such as scripts or recorded baselines, still needs a look.

A test should pin down the log parsing. A sample line like "I [10/Dec/2026:02:03:02.420905 +0000] [Job 7] File of type ... queued by ..." should map job 7 to that exact microsecond. A non-zero zone should shift the time correctly, and unrelated lines should be ignored. In a real run, made should come no later than received, and received no later than completed.